The single-port text view and the batch row view each keep their own copy of the rules for reducing transfer message boxes to a one-line failure reason or closing message. The two copies can drift apart. Both should share one implementation that can be tested directly.

Today TTextView and TBatchRowView each have a private OneLine helper that turns CR and LF into spaces and trims trailing spaces. Each ShowMessage answers confirmations with true and records nothing for them. Plain messages overwrite closing_, and any other kind is kept only if firstProblem_ is still empty. The run command then chooses firstProblem_ or else closing_ inline, and TBatchRowView::Problem repeats that same choice. I will move this into one TTransferMessages type. Its Take(kind, text) returns true, and it offers Problem() and ClosingMessage(). OneLine becomes a shared, visible function. Both views delegate to it, and the command calls view.Messages().Problem().

A test should feed a sequence of messages and check Problem(). A lone Plain message yields the closing text. An Information followed by an Error keeps the first problem even after a later Plain message. A Confirmation alone leaves the problem empty and still returns true. OneLine should map "\r\n" to two spaces and trim trailing spaces.